The null audio device's thread keeps rendering and pacing blocks for as long as it exists, even when no stream is playing, so an idle library wakes up for every block. I want the device to sit idle while nothing plays and resume promptly when a stream starts or resumes. A capture file must still be a faithful timeline, though: the silence between two playbacks has to appear in the recording at its real length, because tests measure timing from the capture.

Today `NullDevice::run` loops until `stopping_` is set. Each pass renders a block from the mixer, appends it to the capture if there is one, and paces itself against a running `deadline`. It never checks whether anything is playing, so it spins on a fixed schedule forever. The fix is to let the thread block when the mixer has no playing stream. That needs two things from `StreamMixer`: a way to ask whether any stream is in the Playing state, and a notification when `play` moves a stream into that state. A wake-up signal is better than polling `anyPlaying` on a slower timer, because polling brings back periodic wake-ups and delays the start of a tone.

The wake-up has a race. A stream can start after I see "nothing playing" but before I wait. So each pass clears a `played_` flag under the device mutex before it calls `anyPlaying`, and the wait predicate is `played_ || stopping_`. `stopping_` moves under the same mutex so the destructor can wake a waiting thread. The listener runs under the mixer's recursive lock and then takes the device mutex. The device thread must never call into the mixer while holding its own mutex, which keeps the lock order one-way. The destructor has to clear the listener before joining, because the listener captures `this`.

After an idle spell I reset `deadline` to now, so the device does not race through blocks to catch up. I then write the elapsed idle time into the capture as zero samples, converting nanoseconds to samples with `kBlockNs / kBlockSamples`, in chunks of at most one block. A test should play a tone, sleep about 300 ms, play it again, and check that the longest run of zeros between the first and last non-zero sample is at least the bound the gap implies.